The drawing menu now has two DXF commands, "DXFで作図" and "作図プレビュー", meant to sit right after the AutoCAD entry. Nothing checks that they are really there, in that order, with the right command IDs. Nothing checks that the existing VISIO, ACAD and AutoCadTool entries kept their places, or that the status bar shows the right hint for each command. I want a window test that pins the drawing menu's full layout and the new hints. A misplaced entry or a missing hint should then fail the build instead of reaching users.

The existing menu test, TheMenusHoldEveryEntry, only asks whether command IDs exist somewhere in the menu bar, using GetMenuState by command. It says nothing about order, separators or captions, so a DXF entry dropped below the separator would still pass. I'll add a separate test, TheDrawingMenuHoldsTheDxfEntries. It takes the third popup of the main menu, walks it by position and records each item as "ID caption", or "-" for a separator. It then compares that against one expected list: 121 VISIO, 122 ACAD, 124 DXF, 125 preview, a separator, then 123 AutoCadTool. A single vector comparison gives a readable failure that shows the whole menu at once, which helps more than many separate asserts.

For the hints, I'll drive the real path rather than calling a lookup directly. I send WM_MENUSELECT with the command ID and the popup handle to the window, then read StatusBar1.SimpleText. That only works if hints are on, which is probably the default after Start; the test comment should say so. I check the two new hints and also the ACAD hint, so an existing entry's text is shown to be unchanged.

Captions come back as wide strings. I narrow them with win::Narrow so the expected text can be written in the same Japanese literals as the rest of the file. A 128-character buffer is ample for these captions. The separator check has to come before the ID lookup so the separator shows as "-" and not as a spurious number.